The results store can be opened only for writing. Read-only commands such as listing, showing, exporting or reporting jobs therefore fail on a store that sits in a folder the user may not write. There is also no way to ask whether a store is damaged. Reading commands should work in such folders, and users need a way to run a full check of the store. That check should be `job check` on the command line and a button in the job panel.

Today the SqliteStore constructor takes only a path. It opens or creates the store, migrating an older one, and the existing-file check inspects only the header and what the file says it is. Every caller gets a writable connection. A command that only reads still needs write access to the folder, so it fails where the user cannot write. I'm adding an Access parameter that defaults to ReadWrite, so the existing callers keep their behaviour. The ReadOnly value is for reading commands. It only takes effect when the store is already at the current version and the folder isn't writable. A missing, empty, new or older store still opens ReadWrite, because creating or migrating it needs writes.

Opening stays cheap. It reads the header, application id, schema version and table set, so the cost does not grow with the store. The full page-and-index scan goes into a separate IntegrityProblem, which returns an empty string or SQLite's first reported problem. That method backs `job check` and the panel's button. Tests should cover reading a current store in a read-only folder, and a damaged store, where check reports the problem and exits with kExitFile.